An open query keeps every fetched row at the full fixed record size, so each string column costs its declared width no matter how short the stored text is. A result of a million rows with wide but mostly short text columns uses far more memory than the data it holds. Row storage should cost about what the rows actually contain, with short texts taking only their length. Records must still reach the dataset in the usual fixed layout, and bookmarks, row ids and blob ownership must keep working as they do now.

Today InternalOpen creates the TQorFResult with a row size of dataSize_ + 5 and a list of blob offsets. The only thing the query tells the result about the layout is which slots hold blob pointers. The result then stores each row as an opaque block of that size, in chunks of about 1 MiB. GetRecord copies dataSize_ bytes straight out of Row(current_). The five extra bytes per stored row are never read back, because GetRecord writes the flag byte at dataSize_ + 4 itself. Text slots are stored at their full declared width.

The result has to know the layout so it can pack rows. I'll build one SlotInfo per slot in slots_, with its offset, size, whether it is a string kind and whether it is a blob. I'll pass that together with plain dataSize_, and the list supersedes blobSlots_, so that member and its filling in DefineFields go. GetRecord then calls result_->Read to unpack into the buffer, in place of the memcpy. The result is built the same way whether or not the connection is open. FetchAll is guarded by stmt_ so it only runs when there is a compiled statement. Packing keeps a text slot only up to its terminator, so the staging zero-fill in FetchRow looks unnecessary. Before dropping it I still need to check that every non-text slot, null markers included, is written on each row, or stale bytes would be stored.

A test should cover several cases. Rows must round-trip for empty text, NULL, text of exactly size - 1 bytes with no terminator (strnlen is bounded there), numeric and blob slots. Blob streams must be freed when rows are deleted and when the result is destroyed. Bookmarks and ids must survive inserts. PackedBytes for short texts in wide columns should come out well below the row count times dataSize_.